A server can send a chunked body followed by trailer lines that never end. The client counts only the response head against its size cap and lets trailers through uncounted, while libcurl keeps each line, so memory grows without bound. Trailers should count toward the same cap and fail cleanly once it is exceeded.

Today onHeader returns right away once headSeen is set, so trailers after a chunked body never reach headBytes or the kMaxResponseHeadBytes check. libcurl keeps every header line it passes on, trailers included, so a trailer section that never ends fills memory even though we ignore its contents. I'll add each line to headBytes and run the limit check before the headSeen early return. A trailer is still of no interest past that point. One budget for head plus trailers keeps things simple and matches what libcurl retains. I'll reword the ExchangeStop::headerLimit and kMaxResponseHeadBytes comments to cover trailers.

The error wording probably has to tell a trailer overrun apart from a head overrun. The tests expect "response head and trailers exceed 262144 bytes" while reading the body. That message mapping needs a look. Tests should serve a valid chunked body and then endless trailer lines, for both the checksum fetch and the file download, and expect that message instead of a hang or memory growth.